After I press Ctrl+N during play and answer "No" to the "start a new game?" question, pressing Ctrl+N again does nothing. The question never comes back for the rest of the session, so the only way to start over is to quit and restart. Ctrl+N should ask every time the game has moved on since the last save, and answering "No" should leave the keyboard shortcut working as before. The save file must not be touched by any of this, so the next launch still opens the saved game.

In TFormMain::NewGameKey, Ctrl+N is ignored unless the scene is TScene::Main. It is also ignored whenever the form has a QMessageBox child named "NewGameQuestion". That second check exists so a held or repeated key cannot stack two questions on top of each other. The trouble is that it asks only whether the box exists, not whether it is showing. Once the player answers, the box is probably still a child of the form, hidden and either kept for reuse or waiting to be cleaned up. Every later Ctrl+N then finds it and returns early, so "No" quietly disables the shortcut.

The smallest fix that keeps the guard's purpose is to bail out only when the question is found and is actually visible. I prefer that to deleting the box after each answer, which would make teardown timing part of the key handler's correctness. It is also better than dropping the guard, which would let a second question open over the first. The paths where nothing needs saving are unaffected: without progress since the save, the handler still calls StartOver directly, and outside the main scene it still does nothing. I still need to check how the question is created and answered, to confirm that a hidden leftover box does not confuse the next prompt.

The regression test has to cover the whole flow. I write a save and restart into the main scene. Ctrl+N there, with nothing to lose, goes straight to the title page without a question. A second Ctrl+N on the title page changes nothing, and Return rolls a character that differs from the saved one. For the unsaved character, I loop over "No" then "Yes". Each pass presses Ctrl+N, asserts that a question exists, clicks the answer, and checks that the scene is Main after "No" and Title after "Yes".

The "Yes" pass is what catches the bug, because it can only run if the earlier "No" left the shortcut working. Under the offscreen platform the message box keeps keyboard focus after the click, so the test has to call activateWindow on the form and wait with qWaitForWindowActive before the next key press. Finally, the test compares the save file's bytes with what was written at the start and restarts, expecting the main scene with the saved name "セーブ" loaded.